Writing a large output file is slow on file systems like ext4, which allocate blocks page by page as the data is written. When the caller already knows the final size, the space should be set aside up front. The written bytes must not change, and a wrong size hint must not change the file either.

Today the streaming replaceFileBytes creates a temp file and writes each piece from `next` as it comes. The file system therefore grows the file block by block, and on ext4 much of a multi-megabyte write goes to that. I plan to add an optional `expectedSize`, defaulting to 0. When it is at least 1 MiB and fits in off_t, I call fallocate with FALLOC_FL_KEEP_SIZE. Reserving past the end this way leaves the visible size equal to what is written, so I need no ftruncate afterwards, and a hint that is too large does no harm. If fallocate fails, the write simply goes on without it. The span-of-parts overload can sum its parts and pass that total. The category output needs its size computed up front: the head, one record layout per category, and the texts, which I now build eagerly per category.

The test should pin down the edge cases. A 3 MiB body told its exact size, and the same body told 5 MiB more than it is, must both leave the target with exactly the written size and exactly the written bytes.